Pasting into a grid cell goes wrong. If I copy a row from a spreadsheet and press Ctrl+V in a cell's edit box, the whole text lands in that one cell, tabs included, and is saved to the file that way. Several copied lines do nothing at all. Pasting should behave the way a spreadsheet does: the block fills the cells to the right and the rows below, adding numbered rows where needed. A block that cannot fit, or that holds a character the grid refuses such as a comma, should be refused whole with a message saying why. The box's right-click Paste must follow the same rules.

Today the cell editor only guards typed input. `setRefusedCharacters` installs a `RefusedCharactersValidator` when it is given characters and installs nothing when the string is empty. Nothing anywhere stops a tab or a line end. A spreadsheet copy is tab-separated with CRLF line ends, so a single-line paste goes through into the box as one string containing tabs. A multi-line paste leaves the cell empty, which is probably a single-line `QLineEdit` dropping it. Either way nothing tells the user what happened. The comment on the route editor's new test describes exactly this behaviour as what happened before.

The rule I want is that a tab, CR or LF can never go into a cell. They are the separators of a block, and the grid itself already uses tab to separate cells in `AddItem`. So the editor's refused set is always those three characters, plus whatever the caller adds, and the validator is always installed. A Ctrl+V in the box has to be caught before `QLineEdit` handles it. The clipboard text is then split into rows and cells and written into the grid from the current cell, and the refused characters are checked cell by cell. If anything is wrong, nothing is written and a signal carries the reason, so each editor decides how to show it. I prefer this to letting the validator silently strip tabs: stripping would merge the cells and corrupt the data quietly.

Edge cases decide most of the behaviour. A single cell with no separators pastes as if typed. A trailing line end must not create an extra empty row. LF-only text has to split like CRLF. An empty field between two tabs is an empty cell. A short row leaves the rest of its cells blank. Rows beyond the last one are appended and numbered in column 0, and the spare empty row at the bottom is kept. A block wider than the columns remaining from the edited cell is refused, with a message naming how many columns it has. A refused character inside a block is reported by its position, row and cell within the block. In a single-cell paste the message names the character itself.

The right-click menu is the other way in. `QLineEdit`'s standard menu pastes straight into the box, bypassing the key handler. So the box needs a custom context menu: build the standard one, find its paste action, and reroute it to the same paste path. Qt exposes that action only by its text, which ends in a tab and the native paste shortcut in any language, so matching on that suffix is the sturdy choice.

In this test file, `pasteFillsCellsOrIsRefused` is data-driven over a three-column `GridWindow`. It starts with "old|x|y" in row 1, sets "," as refused, opens the editor at a given cell, sets the clipboard and sends Ctrl+V to the box. It then compares every data row joined by "|" and checks the refusal signal count and that its message contains the expected fragment: "3列", "第1行第2个单元格" or "“,”". The refused cases must leave the grid untouched.

The menu test has to drive a modal `exec`. A zero-timer finds the active popup, activates the action whose text ends in the paste shortcut, and records that it did. A `QContextMenuEvent` is then sent to the box. After that, cells (1,1) and (2,2) must hold "a" and "d", and the box text must contain no tab. The test needs extra includes for the clipboard, the menu and the timer.